Searches, replacements and history that ignore case now fold every byte that looks like an ASCII letter, trail bytes of two-byte characters included. In GBK, 說 (D5 66) and 誇 (D5 46) differ only in a trail byte of 'f' versus 'F', so a case-insensitive search for one finds the other. Ignoring case should fold only letters that are characters on their own, in the text's code page.

Today SubstringFinder stores a lower-cased pattern, and in ignore-case mode it compares each candidate byte through LowerByte, with UpperByte giving the other case of the first and last byte. Every byte position is folded, so a trail byte such as 0x46 or 0x66 inside a GBK character is treated as a letter. StringReplace upper-cases both sides, PrepareSearchText lower-cases in place, and AddToHistory uses LowerCase. All of them have the same flaw. The fix is to fold by character, walking with CharLength in a code page, so only bytes that stand alone are touched. A lead byte is never an ASCII letter, so an occurrence that starts on a boundary then has exactly the pattern's characters. Whether it starts on a boundary stays the caller's check.

For the finder I don't want to fold the text, because skipping a folded copy is why it is fast. So I keep the folded pattern plus, per byte, the other byte that may match. That is the upper case only at letter positions that start a character, and the byte itself elsewhere. The first and last filter bytes come from that table. An exact flag lets the memcmp path also cover ignore-case patterns that have no letters. The constructor takes a CodePage that defaults to TextCodePage(). Tests should pin down that folding under GBK leaves D5 46 unchanged and that StringReplace keeps 說 and 誇 apart. UTF-8 bytes should pass through unchanged, and a lone lead byte at the end should stay as it is.